The no-folder connect to a drawing by name ignores the project folder the rest of the program knows. The main window's folder is used only for that one call and never recorded as PrjPath. Without a main window (no folder provider), the call gets an empty folder instead of the project opened last. It should open from PrjPath then, and keep PrjPath in step with the main window.

Today `AcadConct(name)` asks the installed folder provider for a folder and passes it straight to `AcadConct(name, projectFolder)`. With no provider it passes an empty string. So `MdlRoad::PrjPath` never learns the main window's folder. Code that runs without a main window, such as batch work or tests, gets no folder even though a project was opened before. I want the provider's folder, read afresh on every connection, to be stored in `MdlRoad::PrjPath`, normalised with `files::withSeparator` so it matches how the path is written elsewhere. The connection then always uses `PrjPath`. If the provider returns an empty string, `PrjPath` stays as it is rather than being wiped. The header comment for the one-argument overload has to describe this.

The test pins both paths. First it clears `PrjPath` and installs a provider that returns the project's path. That path probably lacks the trailing separator. The test checks that the drawing opens and that `PrjPath` equals `folder()`. Then it removes the provider, closes all documents so nothing is reused from memory, and connects again. The drawing must come from `folder()`. The test clears `PrjPath` at the start and at the end so the global does not leak into other tests.